Every table file the program loads — the recurring entries, the notes table, the configuration — repeats the same steps by hand. Each one opens a reader, reads the lines, closes the reader, and records the load. On failure it records the load as not taken whole and rethrows. Because these copies are written separately, they can drift apart, and each new table file needs the steps written again. The loads should share one common path. The result must still be recorded however a load ends, so a later rewrite keeps the lines the table did not hold.

In LoadRecurring, the entries are cleared in place first. Then, inside a try, the code builds osPath from RecurringFileName and places a TTextReader into a std::optional. It reads one line per entry, reads the rest of the file to see whether the extra lines are all empty, closes the reader, and calls RecordLoad with that whole flag. The catch records a failed load only when osPath was set, notifies RecurringLoadObserver, and rethrows. The notes and config loaders follow the same pattern around their own line loops.

I will move that pattern into a shared helper next to RecordLoad. LoadTableFile takes osPath and a callback. The callback receives the open reader and returns whether every line reached the table. The helper owns the optional reader, the Close, and both RecordLoad calls, so a file that cannot be opened and a throw from the callback both count as not taken whole. I choose a callback over a reader wrapper that records on destruction because a destructor cannot tell a clean end from an error.

Here the lambda holds the per-entry loop and the trailing-line scan and returns whole. The OsPath call stays inside the try, so a name the system rejects still runs the observer and the window shows the emptied list. Before, the catch skipped RecordLoad when osPath was empty. Now the helper is never entered in that case, so nothing is recorded, which keeps the same behaviour. The optional include goes here and moves to the helper's file.

The notes loader and LoadConfig move to the helper as well. LoadConfig's EConvertError handling has to sit inside the callback so it can keep reading password lines from the open reader. Tests should pin down four cases: a missing file recorded as not whole, extra non-empty lines clearing whole, a read error after the entries rethrowing with the load recorded as not whole, and the observer still running when the path is rejected.